The plot event host has a hook for settling waiting points, and an event wrapper that calls it whenever a handler is assigned. Assigning a handler should be a plain assignment with no hidden work. Dropping the hook and the wrapper makes plot events easier to follow. It also removes the odd copy-assignment rules that the wrapper needs.

Today TkPlotEventHost declares a virtual SettleWaitingPoints that does nothing by default. TkPlotSettlingEvent<F> derives from the handler type F, a std::function, and keeps a reference to the host. Each time a handler is assigned, it first asks the host to settle the points still waiting for their axes' tracking. The idea is that a new handler hears of every move after it arrives. The cost is large for one assignment: a side effect inside an assignment, a copy constructor that copies the host reference, and a copy assignment that goes through handler assignment so that it settles as well. AxisScaleEventsAssigned stays as the host's one query about whether points may wait.

I am removing both the hook and the template, not keeping either as a fallback. Every event member declared with TkPlotSettlingEvent has to become its plain handler type. Every override of SettleWaitingPoints has to go, and the compiler will flag any I miss. I still need to check where the settling guarantee came from. If points can still wait while no handler is assigned, a handler assigned later may miss moves, unless AxisScaleEventsAssigned or the tracking path takes care of it. A test should assign a handler after points exist and check that it hears the moves that follow.